The sample-chain test file mixes two kinds of test. Some check behaviour a user can hear or see: link-off channel independence, switch timing, the static curve, non-finite input. Others check internal bookkeeping: block-size independence, mix/highest link level arithmetic, the detector EQ at unity gain, which release stages each type touches, and whether the last parameter-ramp step lands exactly on its target. The same is true of some meter and suspend tests elsewhere. I want this file to cover only end-to-end chain behaviour, so that internal restructuring does not break it.

The file has a set of SampleChain tests that drive a Rig and call processSample on the engine. Some of them read only outputs and meters. OptoWithoutRelease2EqualsSmooth1, LinkOffKeepsAQuietLeftChannelUncompressed, SwitchActsHalfARampAfterItsChange, SteadyLevelSettlesOnTheStaticCurve and NonFiniteInputCountsAsSilence are of this kind. The rest inspect engine members directly. LinkLevels reads levelL and levelR and assumes a specific tolerance built from kNoise plus a 32-bit rounding term. DetectorEqAtUnityGainLeavesTheDetectorFlat compares detectL against audioL and pokes at eqState[0] and eqState[6]. ReleaseTypesUseTheirOwnStages hard-codes how many entries of releaseStageL each release type moves: 1, 3, 4, 6 and 6. LastRampStepLandsOnTheTarget compares currentValue against targetValue for every parameter, and does not set kReleaseType because a type change re-flags Release.

These tests fix the current internal layout rather than the audible result. Any reshuffle of stage arrays, EQ state indices or level variables breaks them even when the output is identical. ResultDoesNotDependOnTheBlockSize is different: it only compares runSeeded outputs at block sizes 1, 64 and 4096. It is going too, as part of the same trimming of this file. I have to be sure that property is still checked somewhere before I rely on it being covered.

I am removing whole tests rather than rewriting each one to check outputs instead of members. Several of them would not translate cleanly. The stage-count test has no output-level equivalent that keeps its meaning, and the link-level test depends on the exact noise floor. A half-converted version would be a weaker duplicate of tests that already exist, such as the steady-level and link-off ones. The counterpart removals go with this. In the meter tests, GainMeterHoldsTheLargestCompression and GainMeterRisesAboveUnityWhenExpanding track gainL sample by sample against grMeterL. In the rate-constant tests, Suspend, ResetsEnvelopeCoefficientsAndMetersOnly lists exactly which members suspend() clears and which it keeps. All of these follow the same pattern and should go together so the suites stay consistent.

Edge cases concern what coverage remains. Mix-mode summing before the absolute value, the highest-mode max, and the unity-EQ pass-through lose their direct checks. I should check whether any remaining test exercises kLinkMix or kLinkHighest at all. The Denormals test already runs every link mode and release type, which probably covers the crash and subnormal side, but not the level values. Suspend behaviour likewise loses its only direct check here. Whether that matters depends on how suspend is used by the host wrapper, which needs a look.

Other things to touch are mostly hygiene. Helpers and constants used only by the removed tests may become unused. That includes runSeeded, kNoise, the test::kLinkMix and kLinkHighest constants, and the kSmooth1, kOpto, kSmooth2 and kPumper type values, if nothing else in the file refers to them. Unused static helpers can trigger warnings-as-errors, so I need to check each one. The includes for std::fabs and std::numeric_limits are still needed by the remaining switch and non-finite tests. In the meter file, std::min and std::max may no longer be needed once the gain-meter tests go.

For verification, the remaining suite should build cleanly and pass unchanged. That shows nothing I kept depended on the removed tests' setup. If block-size independence is meant to stay guaranteed, it is worth confirming that an equivalent output-only check exists elsewhere, and adding one if it does not, since that property is observable and cheap to test.